The sample strokes used for the demo character run too close to the edges of the writing area, so the ends of the rendered strokes crowd or spill past the border. The turning stroke should also reliably show its hook. All sample strokes should sit comfortably inside the area.

Strokes() returns a fixed list of Written samples: a near-horizontal stroke, a vertical, two curved strokes (the ones whose flag is true), a hooked vertical and a turning stroke. Several of them start at y values of 15 to 25 and end at 170 to 175, and the first stroke starts at x 25. Once the brush width is drawn around those points, the strokes probably reach the edge of the area or get clipped there. The fix is to move the endpoints inward. Most strokes now start at y 38 and end around 150 to 168, the horizontal is trimmed at both ends, and the shapes and flags stay as they are.

The turning stroke is the exception. Its first segment decides whether it gets a hook, and probably has to be longer than three stroke widths before the corner for the hook to be drawn. So I lengthen that run to go from x 25 to 155, and I pull the tail up to 165. I also add a comment saying why it is so long. Shrinking it along with the others could quietly lose the hook.

The rule about three widths likely lives in the rendering code. I still need to check the real threshold and the current brush width there. A test should check that every sample point, padded by the stroke width, stays inside the area. It should also check that the turning stroke still produces a hook.